The printer's default form and the default "media" in a queue's job options ignore the paper size the user chose with lpoptions. Today they follow only what the scheduler reports, so someone who set, say, A4 as their personal default still gets the printer's stock size. The default should be the destination's own "media" option when it names a size the printer knows, and the scheduler's default otherwise. Device contexts and queue enumeration must agree on this.

Today both places that pick a default size call cupsGetDestMediaDefault. LoadForms in the device-context code uses it to choose iCurrent when no form is asked for. JobOptionsOf in the queue enumeration uses it to fill the "media" entry of DRIVDATA. As I read it, that call answers from the scheduler's media-default and skips the "media" option on the cups_dest_t, which is where lpoptions puts the user's choice. Two separate rewrites could drift apart, so I'll add one shared helper to the internal header, PlDefaultMedia(pDest, pInfo, pSize), and call it from both places. That means the enumeration file must include plprintintern.h and not just plprint.h. The helper reads cupsGetOption("media") from the dest's options. If that is absent it takes cupsFindDestDefault for "media" and reads its string. Whichever name it gets, it resolves through cupsGetDestMediaByName with CUPS_MEDIA_FLAGS_DEFAULT.

There is an edge case. If the user's option names a size the printer doesn't know, the lookup fails and the helper returns false. It does not then try the scheduler default. Callers already handle a false result: LoadForms has its fDefault path, and JobOptionsOf simply omits "media". A test should set a dest "media" option that differs from the scheduler default and check that both the current form and the DRIVDATA options report it. It should also check that with no option the scheduler default is used, and that an unknown name gives no default.